Today a GPX conversion puts every waypoint into the one category the user chooses, whether the output is viewed, saved to a file or loaded straight into the database. Many GPX files already say what each waypoint is, through its type or sym. The conversion should be able to give each waypoint the category its type names, and use the chosen category only for waypoints without a type. Types that match no existing category must be put to the user before any statement is shown, written or stored. If nobody answers, or the answer is a refusal, nothing is produced, and this must be reported as a refusal, not as a failure. A direct load may create categories for new types. The result should say which categories were created and how many categories the waypoints went into. When the chosen category is needed but missing, this must be reported as such.

At present `run()` builds one `PoiStatement` from `rq.table` and `rq.category`, holds it as const, and streams the GPX through a single `GpxScanner` pass. Each waypoint becomes an INSERT with the same category. The direct path hands the statements to a `DirectLoader`, and its special failures are a declined load, which is passed back as it is, and a missing category, which `loadFailure` uses to tell a refused request apart from a failed load. Nothing reads the waypoint's type.

Unknown types have to be answered before the first statement goes out, so the file's full set of types must be known before the output starts. That means two passes. The first pass only counts types into a mapping. Then the device is seeked back to 0, and the second pass builds the statements. A sequential device such as standard input cannot be seeked. When categories come by type, I read it whole into a `QByteArray` and wrap that in a `QBuffer`. This is simpler than teaching the scanner to replay its input. Memory only grows in the by-type case. `gatherTypes` does the counting pass. It honours the stop check through the progress handler and reports a failed scan or a failed seek as a read failure of the GPX file.

View and Save differ from Direct. They cannot make categories, so `mapTypes` checks the database file, reads the categories with `CategoryByType::listQuery()` through `DatabaseShell::runStatement`, and gathers the types. If types are unknown, it asks `m_typesQuestion`. Any answer other than `UnknownTypes::Chosen`, and no question at all, counts as refused: `typesRefused` is set and the run fails with the count of the unmatched types. An accepted answer sends those waypoints to the chosen category. If that category is needed but does not exist, I reuse `CategoryCheck::missing` so the message lists what the database does hold, and I set `categoryMissing`. This all runs before `OutputFile` opens, so a refusal leaves no half-written file.

For Direct, the loader has to read the categories inside its own transaction, because it may create some. So I run the gathering pass just before `loader->start()`, with an empty mapping. On that same pass the file's category records go to `addCategoryRecord`, so new categories take their descriptions. The gathered unknown types go to `setCategoryByType` together with the question. If `start()` fails because the types were refused, the result is marked `typesRefused` and not `loadFailed`. The `loadFailure` lambda now also copies `categoryMissing` into the result. During the statement pass, the builder, no longer const, gets its category from the first-pass mapping for View and Save, or from `loader->categoryFor` for Direct while the loader is active. After finishing I copy `typesRefused`, `createdCategories` and `categoriesUsed` into the result. `categoriesUsed` is 1 when the category is chosen. The header also needs the new request field, the tally fields, the question setter and the two private helpers. The loader needs a staging column per row for the category and per-category duplicate lookups, as its own changes provide.

Edge cases. A stop during the first pass must end the run. With standard input, the buffered copy must be what both passes read. With no unknown types, no question should be asked. When every waypoint has a known type, a missing chosen category must not block the run, which is why that check depends on `chosenCount() > 0`.

Tests should cover the following. A file with mixed types gives INSERTs with the right cat_id per waypoint in View and Save. Piped input gives the same result as a file. Unanswered unknown types produce no output file and set `typesRefused`, not `loadFailed`. A missing chosen category is reported with the categories that do exist. A Direct load with an accepted answer creates the categories and reports them. The chosen-category path behaves as before.